The plugin trusts whatever it finds under shared names. It treats any semaphore with the server's name as the running server and posts to it, and it reads frames from any pipe at the expected path under /tmp, whoever made it and whoever else may open it. Another local user can set these up and steer the plugin. The plugin should only act on a semaphore made by root or the current user. It should only read a pipe owned by root or this user that nobody else can open. When it turns one down, it should stop waiting and log why, once per occurrence. Its request files should no longer be group-writable, since the server now refuses such files.

Today both ServerRunning and send_server_cmd call sem_open on zdrelay::kServerSemaphore with O_RDWR. Any success counts as a live server, and the send path posts to it. OpenPipeFile opens the pipe path with O_NOFOLLOW and O_NONBLOCK. Its only check is S_ISFIFO, and anything else fails with EINVAL. ConnectToServer sends a start request, then tries OpenPipeFile up to kConnectTries times, pausing kTryPauseMs between tries. Nothing looks at who owns the semaphore or the pipe, or at their mode bits. Whoever makes those names first decides whether this plugin sends requests and what frames it reads.

For the semaphore, I'll put the name lookup behind one helper in the anonymous namespace, and have ServerRunning and send_server_cmd both call it. It takes the server's semaphore name from zdrelay, the same source the fake server in the tests uses. It finds the backing file with zd_semaphore_path and opens that file read-only with O_NOFOLLOW. It then fstats the open descriptor, requires a regular file, and passes the result to zd_trusted_owner_and_mode, which also gives a reason on refusal. Only if that passes does it call sem_open. I'm reusing the shared owner and mode check so the plugin and server judge ownership the same way. ServerRunning polls often, so a foreign semaphore must not flood the log. An atomic flag makes sure it is logged once. The flag is cleared whenever the file is missing or trusted, so a later foreign semaphore is reported again.

For the pipe, OpenPipeFile still fstats the descriptor it opened, not the path. It refuses anything that is not a FIFO. It also refuses a pipe whose uid is neither geteuid() nor 0, or whose mode has any bit in 077 set. A symlink shows up as ELOOP from O_NOFOLLOW, and I count that as a refusal too. Refusals log the path and the reason. The error for a file that opened but was refused becomes EPERM. The function gains an optional out-parameter to report a refusal. ConnectToServer uses it to return -1 at once: something another user planted will not turn into the server's pipe, so the remaining retries would only waste time. A missing pipe (ENOENT) still gets retried as before.

The request file side has to change with the server. readRequestFile now refuses anything writable by group or others, since the file's owner is taken as the one making the request. So send_server_cmd must fchmod to 0640 instead of 0660. The server can still read it through the folder's group, but only this user can write it. I'll update the comment so it states this reason.

Edge cases. A semaphore owned by root is accepted, like one owned by this user. A pipe with mode 0600 owned by this user opens. The same pipe at 0620 is refused, and so is one owned by another user. A regular file or a device at the pipe path is refused as "not a pipe", not retried. ServerRunning returning false for a foreign semaphore means send_server_cmd still writes the request file but does not post.

Tests should pin several things. After send_server_cmd, the request file has exactly mode 0640. ServerRunning is false when the semaphore is absent. A semaphore another user made is refused and logged only once across repeated polls. A pipe planted by another user, or one open to others, makes ConnectToServer give up early and logs a refusal. The fixture needs an init that unlinks the semaphore and clears the log, and a cleanup that also removes planted paths. The fake relay needs a hook that hands over the expected pipe path so a test can plant something there.